The comment above the argument table in the SwitcherCommandLine test spans two lines and reads awkwardly ("none for the usage line, the revert's, the silence's, or only the banner"). It should say in one line what each expected last message means, so the table is easier to read.

The test TheArgumentIsReadAsAtoiReadsIt walks a table of argument lists, each paired with the last message expected in the log. The expectations come in four kinds: an empty string when only the usage applies (no arguments, or two of them), "Reverted" for inputs such as "abc" or the empty string, "Changed" for "1x" and " 1", and kSwitcherBanner for "2" and "-1". The comment before the table names these four cases, but it wraps onto a second line and its wording ("none for the usage line ... or only the banner") hides the one-to-one mapping to the table.

I am only rewriting the comment as one line that lists the four meanings in table order: none (the usage), the revert's, the silence's, the banner. The table, the loop and the assertions stay exactly as they are, so nothing else needs to change and the test pins down the same behaviour. The one thing to check is that the new line still fits the file's line-length limit.